The rocketry window's header carries a long block of public getters for every control, plus a `showsStop()` flag. These exist only so tests and automation can reach inside the window. That widens the class's public surface, couples the tests to member layout, and keeps a state flag that merely mirrors what the launch button already shows.

Tests should instead find the window's controls by stable names, the way other windows' tests are moving to. The public interface should shrink to what real callers need: the launch run and the loading state.

Right now `RocketryWindow` exposes each bar, readout, picture, plot, zero line, button, the option group and the flight timer through accessor methods grouped under "controls, for tests and automation". It also exposes `values()` and `showsStop()`. `m_showsStop` is set to false in `Form_Load` and set to the `running` argument in `ShowRunning`. It is redundant, because `ShowRunning` already gives the launch button the stop or go picture with the caption "Stop" or "Launch". A test can read that directly.

My plan is to give every control a test relies on an object name at the point where it is built. The tests then look controls up through a support helper that finds a named child by type and name. I name controls in the build functions rather than in a central place, so each name sits next to the construction it labels. That covers the sky and its three pictures, the mass title, the three bars and their readouts, the chute box, the plots and both zero lines, and the four command buttons. The flight timer is a child of the window, so it can carry a name too. I name it in the constructor right after creating it.

Indexed controls need a pattern the helper can match with an index. The six result readouts become "result0" through "result5" inside the existing loop. The unit options are "unitOption0" and "unitOption1". At present `buildChoices` passes the return of `m_unitOptions.add` straight into `applyRow`. I pull it into a local `plat::OptionButton*` so I can name it, which means the source needs the option button header if it doesn't already get it transitively. That still needs a look. The order of the results must stay the window's order (max speed, max altitude, apogee time, descent speed, descent time, flight time), because the test fixture's enum relies on that mapping.

I drop `m_showsStop` and its two assignments and remove the getter block from the header. I keep `launch()` and `loading()` with short comments. `values()` goes as well. Its only user was probably the tests, but I should grep the project for any non-test caller before removing it. The same goes for the `unitOptions()` accessor. Tests that chose units through the group now set an individual option's value, which fires the click only on an actual change, so the fixture's `chooseUnits` has to match that behaviour.

Other tests reach into this window too, notably the sound tests that click the launch button, tick the chute box and fire the flight timer. They switch to the named lookup. The probability window is getting the same treatment in parallel, so the names there have to exist on that side as well.

For tests, the fixture should resolve every name so that a typo or a missed `setObjectName` fails loudly rather than silently. Existing behaviour tests should pass unchanged through the new accessors. Where a test asked `showsStop()`, it should instead check the launch button's caption, "Stop" while flying and "Launch" after. It should also confirm that no two children share a name.